The document class builds and runs its five small setting dialogs itself: pipe parameters, COM ports, IP address, minimum profile range and sound velocity. It constructs the widgets, places them beside the main window and runs them modally. Because of this, the document depends on the dialog widgets and on window geometry, and its decision logic cannot be exercised without real windows. What is wanted is for the document only to say what each dialog starts from and what it does with the answer. The showing and placing should belong to the frame. The behaviour of each dialog must stay as it is today.

Today each of the five setting methods on CPelorinDoc constructs a concrete dialog (CCircleDiameterDlg, CComPortDlg, CIPAddressDlg, CPPMRDlg, CSoundVDlg) against m_dialogParent. It wires any liveChange signal, in three cases calls placeBeside with the file-local kRightGap of 6 and kTopGap of 90, and runs the dialog through m_prompter.runModal. After an accept it reads the result back from the widget. So the document holds a QWidget parent and includes the small dialog headers. The placement policy also sits in a file whose real job is applying settings.

I plan to have the document call an interface it is handed: m_dialogs, a DocumentDialogs reference given to initialise in place of the QWidget pointer. The frame's dialog runner implements it. Each call takes the starting values and, where the dialog previews live, a callback. It returns a std::optional of the answer, empty when cancelled. That maps straight onto the existing shape of "if runModal, read the result". The alternative the code hints at is to keep constructing widgets and only lift placeBeside out. That would still tie the document to widget types and to m_dialogParent. An optional-returning interface lets the document's consequences be driven by a fake.

Each method has to keep its present semantics. Pipe parameters apply size on every live change and repaint. On accept they apply the final size and set pipeShape. A repaint is emitted unconditionally at the end, so a cancel still redraws. Whatever the live callback already changed stays changed, as now. COM ports pass start, available and held, and the choice handling after it is untouched. The IP address goes into m_settings during playback and to m_link->setIpAddress otherwise. Minimum range reuses the same apply lambda for live changes and the final answer. Sound velocity still receives playback() so the dialog can behave as before.

Some dialogs took m_prompter as a constructor argument. CComPortDlg, CPPMRDlg and CSoundVDlg probably raise their own message boxes. That dependency now has to be satisfied inside the runner rather than by the document. I need to check that the runner still routes those through the same prompter, so the test that counts prompts inside a zone keeps meaning something. Placement is a similar case: the runner must do placeBeside with the same 6 and 90 pixel gaps for the three dialogs that used it. Those are pipe parameters, minimum range and sound velocity; COM ports and IP address were not placed.

Elsewhere, the document header swaps m_dialogParent for m_dialogs and changes initialise's signature. The lifetime file's createDialogs, which creates m_diag, m_keyIn and m_panel, becomes connectWindows and no longer takes a parent. The frame then has to own those windows and create the runner before calling initialise. The small_dialogs include leaves this file in favour of document_dialogs.h. port_texts stays for the COM port text.

For tests, a fake DocumentDialogs should pin down a few cases. A cancelled dialog changes nothing, except that the pipe dialog's live previews persist and a repaint still fires. An accepted pipe answer sets both the size and the shape. The IP address lands in settings only during playback. The minimum range reaches m_command on live and final values. Sound velocity is stored only on accept. The main-window tests should keep passing with the real runner and show no prompt raised inside a zone.